The accuracy check's result picture treats a pen like a finger. When a pen lands, the picture shows only the landing offset beside each target. Where the pen hovered just before touching down is not shown, even though the check now judges that hover against its own bar and can fail on it. Someone reading the picture cannot tell why a pen run failed, or how far the hover drifted from the touch. The picture should show the hover point for each pen landing that has one, coloured by whether it is within its bar, and show its offset beside the landing's label.

Today, DrawAccuracyCheck loops over the targets and draws a crosshair for each one. It draws an arrow, scaled by kArrowScale, to the landing, coloured WithinBar or BeyondBar from landing.withinBar. It then writes one label, the offset formatted to one decimal place plus the unit, into a box beside the target on the side toward the screen's middle. Landings now carry an optional hover with its own x, y, offset and withinBar. The drawing ignores that hover, so a failing hover has nothing to show for it.

For each landing with a hover, I want to place a mark at the hover position. It should use the same kArrowScale mapping as the landing, so both sit on the same exaggerated scale around the target. I can draw the mark with DrawCrosshair, which now accepts a pen width and a fill flag. A small arm of 6 and a width of 2 makes the mark a ring-like marker that reads differently from the target's grid-line crosshair. The hover's offset goes on a second line, one textHeight further from the target. I can do that by shifting the same box down when labels sit below the target and up when they sit above, so the hover line never overlaps the landing line or the target. I'll keep the format flags in one value so both lines align the same way. A small lambda mapping "within" to a colour serves both the landing and the hover.

Formatting the text inline no longer fits once there are two labels and pens may want different wording. I'll move the text into LandingLabel and HoverLabel helpers that take the check, the index and the lookup. This drops the local unit string here. Those helpers need to exist and probably handle the unit, and possibly whether the offset is known.

Edge cases: landings without a hover must draw exactly as before. When labels are above the target, the box moves upward, so the second line must not collide with the arm. The hover ring has to stay visible when the hover sits right on the target. Tests on the check side already pin the hover's offset, its bar and the 150 ms cutoff. For the picture, a test should probably confirm the hover label text and that a landing with no hover leaves the output unchanged.